When I close a window or quit while an extraction is running, I am asked whether to stop it. If the extraction finishes while that question is still up, the question stays there. It now asks about a job that no longer exists, and the close or quit still waits on my answer. What I want instead: once the job ends, its question goes away by itself, unanswered, and the close or quit simply goes ahead as if no job had been running. The extracted result must stay whole where it was written. Questions from other windows must stay up.

The close and quit paths ask the "An extraction is running. Stop it and close the window?" or "…Stop it and quit?" question through the alert presenter as a modal box. A modal box keeps the event loop running, so the job's completion can arrive while the user is still looking at it. As far as I can tell, the document does nothing about the open question when that happens. The box stays up, and whatever the user picks is then read as if the job were still alive. Cancel would wrongly keep the window open. Stop would try to stop a job that has already finished.

My plan is this. When a document's extraction ends, it withdraws any open choice it owns, through the presenter's `withdrawChoices` keyed by owner. A withdrawn `confirm` comes back false, just like Cancel. So the caller in the close path, and the one in the quit path, can't take that false as a refusal. After the box returns, they have to check whether jobs are still running, and if none are, carry on with the close or quit.

Other options exist. I could leave the box up and ignore the answer, but that keeps a stale question on screen for no reason. I could treat the job's end as a Cancel, but then the user has to close again. Withdrawing by owner is the important part: with several windows open, another document's question, possibly stacked above this one, has to stay up and still be answerable. The presenter test already covers that ordering.

There are edge cases. Withdrawing when no box is up must do nothing. The result must not be treated as the partial output of a stopped job and cleaned away, because it was fully written before the question was settled. For quit, `applicationShouldTerminate` must return true rather than false, and the close path must actually close and delete the window.

The test I'm adding runs both the close and the quit path. It extracts a one-file zip. While the result is being revealed (the shell's `onSelect`), it starts the close or the quit. While that confirm is up, it lets the jobs settle. It then pins down the following: exactly one choice was asked, with the right title. The withdrawals list holds just this document. The folder has only `a.txt` and `one.zip`, with `a.txt` reading "aaaa". The quit answer is true, or else the document is closed and its window's QPointer is null. No messages were shown. Cleanup closes any remaining documents and flushes deferred deletes so that each loop pass starts fresh.